Only one measurement file can be viewed at a time. Users want to put two runs of the same measurement side by side and see how far each point moved between them. Loading an ordinary file afterwards has to return cleanly to the normal single-file view.

Right now Load_Data resets d_current_measurement, keeps the load through Keep_Load and calls Present_Load. Present_Load always clears the log, deletes the graph's data sets and clears the coordinates, then draws one file. I'm adding a comparison mode. It keeps the older run in a separate load, and the newer run becomes the file on show. Present_Load is also reached when the shown file is reloaded, not only from Load_Data. So I'm branching at the top of Present_Load and handing off to Present_Comparison while comparing. That way a refresh of the newer file redraws the comparison and doesn't fall back to a single-file view.

The edge case is leaving the mode. Load_Data has to clear d_comparing and reset d_compared_load so a stale older run doesn't stay around. Compare_Data sets the mode up, and the pure comparison logic lives in its own module, which can be tested on its own. A test should pin down that Load_Data after a comparison shows the single file, and that a reload while comparing still presents the comparison.